The 20 ms frame timer is set up separately inside each platform class: waitable timers in the Win32 platform and timerfd in the SDL platform. Each copy carries its own period constant and its own creation and arming code. The idle benchmark now needs to run the same bare timer, alone in a loop of its own, to give a baseline for the engine's pacing. Creating and arming the timer should live in one place per platform, so the benchmark and the engine use exactly the same timer.

Today the Win32 platform's StartUp first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that returns null, it falls back to a plain auto-reset CreateWaitableTimerW. ArmFrameTimer then calls SetWaitableTimer with a relative due time of -1 (one 100 ns unit, so the first frame comes at once) and a period from the file-local FramePeriodMs of 20. The SDL side does the same with timerfd_create and an itimerspec. A bench that wants the bare timer as a limit cannot use either copy without duplicating it, and any drift between the two would make the comparison meaningless.

I'm moving creation and arming into a Windows/FrameTimer.h header that offers CreateFrameTimer and ArmPeriodicFrameTimer, in parallel with Sdl/FrameTimer.h. The platform then only calls them. The alternative would be exposing CWin32Platform's members to the bench, but that drags in window and message handling the bench must not pay for. The behaviour has to carry over exactly. The high-resolution attempt comes first, with the plain timer as fallback, and both stay auto-reset so that missed periods collapse into one signal. The due time must stay non-zero and immediate. The 20 ms period constant and its comment move with the code, so FramePeriodMs leaves this file. CancelFrameTimer stays here; whether it should also go through the header on Windows, as DisarmFrameTimer does on SDL, still needs a look. A test should pin down that the first expiry is immediate and that later ones are spaced by the period.